When a game starts while the idle animation is running, a joker mark can be left on the new board. The shuffle sound plays with wait, and timers keep ticking during it, so the idle animation can put a joker on a cell. Starting a game should always leave every cell empty, with the idle timer stopped.

Today StartGame stops the idle timer only in its second step, after ResetGame and after Shuffle has played its waiting sound. Since waiting lets timers run on, idleStep can fire in that gap. Even when it does stop, idleStep only clears the timer and resets idleCell_, so whatever joker it last drew stays on screen. My fix is a single helper that stops idle_, turns the marked cell back to Empty if it still shows a Joker, notifies that cell and resets idleCell_. StartGame calls it before any step runs, and idleStep's not-idle branch uses it too. Checking for Joker before blanking keeps us from wiping a cell that holds something else by then.

To test this, the recording effect sink needs a configurable duration so a waited sound really blocks with Verzoegerung while timers fire. This needs a new waitSeconds field, default 0, so existing tests stay unchanged. The test activates the form, waits 0.35 seconds and checks that a cell is marked, starts a game with a long shuffle sound, waits again, then asserts that every piece is Empty and the idle timer is inactive.